The caption test promises that every caption fits its box at 96 dpi in every window that exists. Today it never builds the map window or its companion windows (map, size, load menu, manufacturer), so their captions go unchecked. They should be covered too.

Right now initTestCase only brings up Leer, Form2 and Form1 through their instance() accessors, so the caption checks only see windows reachable from those. The map windows are missing. Form6 probably owns or creates them. Creating Form6 alone may not be enough: the comment on the test says "every window that exists", so the windows have to actually be built and registered before the data functions enumerate them. I'll instantiate Form6 and then look up "Karte", "Groesse", "LadenMenu" and "HErst" through fensterliste::fenster. I'm assuming that lookup creates a window on demand or fails loudly when the name is unknown; I still need to check which it does.

This needs the fensterliste and form6 headers. These names have to match what the window list actually registers, and that is worth checking. If one is misspelled, the test would quietly skip that window. The tests should then cover the captions of these four windows as well: each one fits at 96 dpi, and its font names have width-matched substitutes.